A game whose entry sets KeepOpen="yes" on Main should leave DOSBox open after the program ends, but its Post_Commands are still written into the configuration as stored. So a plain "exit" there, in any case, with spacing or a leading @, still closes DOSBox. For such games the generated configuration should leave out those closing lines and keep everything else. Without the attribute, or with any other value, the post-commands must be written unchanged.

MakeDosBoxConf builds the autoexec as the game's Run program followed by its post-commands. I believe it copies Post_Commands verbatim, whatever Main says about KeepOpen. That defeats the setting: one stored "exit" line ends DOSBox. Patching the template or adding a trailing command would not help, because the "exit" is already in the game's own commands. The way to honour the setting is to filter while writing. When KeepOpen is exactly "yes", I drop each post-command line that, trimmed and with an optional leading @, is just EXIT in any letter case. Lines that only begin with the word, such as "exit now", stay, and so do all other lines. The last line may have no CRLF after it, so it needs the same check.

The test runs three cases through MakeDosBoxConf in Run mode with one mixed command block: "yes", "no" and no attribute. It compares the exact tail of the written text, so both the lines that are dropped and the line breaks around them are fixed. "no" and no attribute must give the commands byte for byte as stored, which shows that only "yes" turns the filter on. A separate DOSBox run should check that, with KeepOpen set, DOSBox is still running until the timeout ends it.